The demo scripting code (ScriptAction, the script parser, the runner and their tests) does not match the project's formatter style. Running the formatter over it would rewrite many lines. That makes real edits hard to review. Bring these files into line with the formatter's output, with no change in behaviour.

In the ScriptAction::Kind enum, the trailing comments are padded out to one shared column across runs of enumerators. Type and Paste line up with Mode through Collapse, and Button through Wait are padded the same way. The formatter aligns trailing comments only within a block of consecutive commented lines. Clear breaks that block after Paste, and Enter, Filter and Dump break it around Button, Check, Ffc, Drag and Wait. So the formatter wants smaller groups with their own, tighter alignment. The other files drift in the same way: long signatures go past the column limit, single-line bodies and if/while statements sit on one line, the kWords table has misaligned columns, and the test parameter list is wrapped differently.

I am reformatting rather than reconfiguring the formatter, because the other files need the same treatment, and matching the tool keeps later edits to these files small. Only whitespace and line breaks change. Enumerator order, names and comment text stay the same, and the parser's word table keeps every entry. I don't need a new test. The existing parser tests, such as ScriptParserValid, should still pass unchanged, which confirms that parsing behaves the same.